The admin storage window has no way to be opened. Other admin windows, such as the user list and the dust box, open from the main admin action and from the object-list toolbar. Storage should open the same two ways, so administrators can reach it like its siblings.

RegisterAdminEditors wires each admin window into two entry points. The first is an app opener keyed by an "actAdmin…" name that receives the current IObjectListWindow. The second is an object-list tool keyed by an "act…" name that receives an ObjectListToolCall with an owner. The user list and dust box follow this pattern. The storage window exists as TfrmStorage, but it is never registered, so neither entry point can open it. I'll include admin/storage.h and add an "actAdminStorage" opener plus an "actStorage" tool, each calling TfrmStorage::ShowWindow. I'll place them next to the user list and dust box registrations and use the same null guards on current and call.owner.

I'm copying the existing pattern rather than inventing a shared helper, so the lambdas stay uniform. The action names must match whatever the menus and toolbars reference, which probably still needs a check or a matching entry elsewhere. A test should confirm that both keys are registered and that a null owner or null current window does nothing.